Creating a placeholder that has content still to fetch leaves a short window in which other processes can open the new file before it is complete. While a provider is connected, the file also becomes readable before it is marked as dehydrated, so a reader in that window could get zero-filled data without any fetch. A placeholder should be unopenable until its size, owner and state are written and, when connected, its mark is in place. Otherwise readers can silently get wrong content.

Right now CreateOne opens the new file with openat using kFileMode, so it is readable from the first instant. Only after that does it run ftruncate, fchown and WriteCommonState, store the real mode in the kRealMode attribute, and fchmod to either kFileMode or 0 when there is no connection. MarkDehydrated on the connection runs last of all, after ApplyTimes. So in the connected case a reader can open a file with the right size but no content and no mark, and the read never reaches the provider. Even without a connection, the file has its permissions for a moment before they are dropped to 0.

My plan is to create the file with mode 0 and grant permissions only at the end, once everything is set. For a non-empty file I still store the real mode in the attribute. If a connection exists I mark the file before the fchmod, so by the time the file can be opened at all, reads are already intercepted. fchmod to kFileMode then runs only when the file is already hydrated (size zero) or a connection exists. A dehydrated file created with no connection keeps mode 0, which is the current behaviour done in one step instead of two. I considered keeping the old order and just moving MarkDehydrated earlier, but then the open-before-complete window from the initial mode would remain. If any step fails, the file is still unlinked as before.

A test should check that a placeholder created outside a sync root has mode 0 on disk. Moving it inside should bring back 0644, and reading it should give the right content after exactly one fetch. How moved-in folders get their marks and modes back is probably handled elsewhere and needs a look.